The list-label bookkeeping takes a stored enemy record as a loose byte span. Every caller has to flatten the record first, and nothing ties the bytes to the record layout. Callers should hand over the record itself, so the label update gets a whole, typed enemy record.

Right now Main::showWritten and Main::ApplyEnemyRecord both call listLabels_.recordStored with change.after.allBytes() or write.after.allBytes(). ListLabels::recordStored accepts a std::span<const std::uint8_t> and forwards it to usage_.update. So the record is reduced to raw bytes at the boundary, and its typed form is thrown away only to be reread inside. I want recordStored to take a const EnemyRecord& instead. The two call sites in Main can then pass the record they already hold. Whatever usage_.update accepts probably needs to change to match, and I still need to check that. While I'm here, WriteRecordAt looks unused now that writes go through ReplaceRecords, so I'm removing it.

The image-labels test builds a modified byte vector and passes it straight in. It now has to wrap those bytes with EnemyRecord::FromBytes over the first ENEMY_RECORD_SIZE bytes. The test should still pin down that moving Rat's outside picture to 11 relabels entries 7 and 10 as before.